The loopback test listener has grown a second mode for simulating a stalled peer: it can shrink the accepted sockets' receive window, never read, and reset each connection after a hold delay. That mode makes the helper harder to follow and is probably no longer needed by any test. I want the listener back to one plain behaviour: accept on loopback, read everything, and record it.

Right now the constructor takes receiveBuffer, readNothing and holdMs. A positive receiveBuffer sets SO_RCVBUF on the listening socket before bind. When readNothing_ is true, the accept loop sleeps for holdMs_, sets SO_LINGER with a zero timeout so that close sends a reset, and moves on without reading. Otherwise it reads into data as usual. I think the tests that used the stalled-peer path are going away or being rewritten in other files. If so, these branches are dead weight, and their timing-dependent sleep makes the helper harder to reason about. So I'll reduce the constructor to a default one and drop the readNothing_ and holdMs_ members, the SO_RCVBUF call and the early-reset branch. Keeping the parameters with unused defaults would leave behaviour nobody checks.

Before I do that I need to search the whole project for any LoopbackListener built with arguments. Any such call will stop compiling, and I have to either update it or make sure its test was meant to go. The normal path does not change: SO_REUSEADDR, binding to INADDR_LOOPBACK, the 50 ms poll, accept4 and the read loop all stay as they are. Existing tests that build the listener with no arguments should behave exactly as before, so the check is simply that they still pass.